Output and drawing names given on the command line are silently cut to a length limit. A long name can end up as a different file than the user asked for, and can even make the drawing land on the output file. Names should be kept exactly as given.

Today parseCommandLine cuts the output name to a length limit, and drawingName cuts the name with ".pgm" appended to that limit too. Because of that cut, namingConflict in the tool's main file has to also check that the drawing does not equal the output itself. Cutting both names to the same length can make the ".pgm" suffix vanish, so the two names collide. The real fault is the cutting, which quietly writes somewhere other than where the user asked. So I drop the length limit rather than adding more collision checks around it.

Once names are kept whole, the drawing name always ends in ".pgm" after the output name, so it can no longer equal the output. The conflict check then only needs to compare against the image and region inputs, and its message drops "or the output file". I update the header comments for parseCommandLine and drawingName to match. The parser body probably still holds the truncation code and its constant, and those need to go as well. The include order in the main file also gets tidied. Tests should pin down that a long -o1 or -o2 name comes back unchanged, that a derived name (region name, a dot and the descriptor extension) is not cut either, that drawingName is exactly the output name plus ".pgm", and that a drawing matching an input is still refused.